On the Storage settings page, a button press both writes its one-shot flag and fires the Storage section's action bound to it. The action probably ends up writing the same flag again, so one press can reach the pane twice. A press should go through the section's action alone, the same way a client's request does. Then each storage operation is taken once and completes once, under its own key.

Right now `storage_button` always builds a `lib::FlagButton` that writes `flag`. When `actions::storage_command_binding(action)` returns a binding, it also attaches that binding with `on_action`. That gives one press two routes to the pane: the flag written directly, and the recorded action. The application carries out that action like a client's request, probably as the executor's storage operation, which writes the same button flag. `sync` is meant to take each flag once and complete each operation exactly once, so the double write is at best redundant and at worst a second start. I could keep the flag button and drop the binding, but then page presses would bypass the path that client requests use. So when a binding exists I want a plain `w::Button`, with the same `id` set through `with_id` and the binding attached.

When the binding is missing, I still log the warning. The button then falls back to a `lib::FlagButton` that writes `flag`, so the pane still acts on the press itself. The header comment in the related file describes buttons as writing flags, and it needs rewording to say they record the section's actions. A test should check that a bound press records the action, writes no flag directly, and completes the operation once. It should also check that a missing action logs the warning and still sets the flag.